The analog settings example shows its card lines, input range names and reading text only in English. Examples are the strings "-10 V to +10 V", "no reading", " (simulated)" and the "#N at XXXh, bus B, slot S" card line. The rest of the program is being made translatable, with the form, menus and help text going through Qt's translation system. These texts need to follow the program's language too. Otherwise a translated build shows a mix of languages in the card choice and the channel readings.

Today cardInfoLine builds the card description from a fixed QStringLiteral pattern and appends a literal " (simulated)". InputRangeName returns literal English names for the four ranges. readingText returns a literal "no reading" when readingVolts gives no value. None of these reach a translator. These are free functions in a namespace, not QObject members, so tr() is not available. The way to go is QCoreApplication::translate with a fixed context, "AnalogText", which lupdate can still extract. This matches how the other shared text helpers in the project, such as "CategoryMenus" and "HelpDocument", name their contexts.

The card line needs care. The existing comment explains why every argument goes into one arg() call: a driver model name containing "%2" must not be expanded. I keep the whole pattern "%1#%2 at %3h, bus %4, slot %5%6" as one translatable string and keep the single multi-argument arg(). A translator can then reorder the placeholders, and the model name is still substituted only once. The " (simulated)" suffix is translated separately, with its leading space, because it fills %6. A translator has to know to keep that space.

The range names are unit text with minus signs that some languages may want to write differently, so each one becomes its own translatable string. Since these are now translated, any code that compares InputRangeName output with a literal, or stores it in settings, probably needs a look. Ranges should be identified by the enum, not by the name.

A test should pin down that with no translator installed the outputs match the old English exactly. It should also check that a model name holding "%2" comes through unchanged in the card line.